When a stage-6 fortress loses its hull, its death sequence should read as a walker collapsing. The legs first straighten, then the body kneels, shifts sideways and topples until the hull lies on its side. Only then do the legs burst, and the wreck should stay on screen afterwards. This sequence needs to work and be covered by tests, and it should count stage events the same way the hull fall already does. Separately, stage 6 carries its own nozzle and warning-flash part kinds that behave like the stage-2 ones; that duplication should go.

The stage-6 tests already check where a fortress places its blocks and that the hull fall counts two stage events, shakes for 60 frames and switches the hull to sprite frame 2. Nothing pins down what the owner does after the hull in slot 74 is destroyed. I want the dying phase to run as a staged animation driven by the owner's work_a counter: a straightening step (work_a reaching at least 1), then a fold and topple that carries work_a past 40. The hull's angle should never go negative and should settle at 768, lying on its side. The owner's x should drift during the fall, the legs in slots 73 and 75 should be freed at the end, and the owner's frame should reach 999 as the end marker. The owner then stays ENEMY_DYING rather than being freed, so the wreck remains.

Because the body's height now follows the leg pose computed from angles, the front leg can lift the hull by a floating-point sliver. The placement test compares hull.y exactly against a.y - 135, so I am loosening that check to a 1e-9 tolerance. The x checks and the other block offsets stay exact.

The new test places a fortress and runs two frames, then kills the hull and steps up to 3000 frames until frame 999. While the owner is dying, it records the largest work_a and checks the hull angle on every frame. After that it asserts the final angle, the sprite, the freed legs, the moved x and an unchanged event count of 2. Five more frames confirm the wreck persists. Separately, stage 6's row for kinds 31 and 32 should point at part_stage2_nozzle and part_stage2_flash, and the stage-6 copies and their declarations can go. Before deleting the stage-6 copies, I need to check that the stage-2 versions match their setup values and timing.